When a logger chain holds two devices of the same kind, DescribeChain gives their channels identical names (both devices report "Input_1", "Input_2" and so on). The channel names collide, and the input configuration page does not accept a duplicate. Every channel of a chain should get a name of its own, with the first device keeping the plain names and later duplicates told apart by their device.

DescribeChain walks the devices and fills one InputDescription per input. Either it uses the device's own name for the input, or, where it falls back to a generic one, it formats "Input_%d" with one more than the input's index within the device. It writes that name straight into d.name. Nothing compares the name against inputs already collected, so two devices of one kind produce the same set of names. I check each new name against the earlier entries in the inputs vector, ignoring case, and I compare no more than sizeof d.name characters. If the name is taken, I put the device name and "_" in front of it. Channel names may hold only letters, digits and "_", so I turn any "-" in the result into "_". The first device keeps its names unchanged, so existing single-device chains are not affected. I don't add a numeric suffix, because the device prefix tells the user which box a channel belongs to.

One edge case stays open. The prefixed name could itself collide, or it could be too long for the fixed field and get cut off. I accept that for now, but SetFixedText's truncation probably deserves a look. The test loads a chain of two identical devices. It expects input 0 to stay "Input_1" and input 3 to become "DEV_2_Input_2".